The settings file's cookie name and default content type go straight into response header lines. A line break in either lets the file add header lines of its own to every response. Loading should refuse such values, leaving the setting empty, while still accepting a tab in a header value.

Today `TakeCookie` and `TakeDefaultContentType` copy their text with `CopySettingText`. As far as I can tell, that only checks fit, not content, so CR, LF, DEL or any other control character is stored as is and later written into a header line. I'll add a `CopyHeaderText` beside it in the setting-values module. It refuses any byte below 0x20 other than tab, and 0x7f, with `kErrorTypeMismatch` and the field unchanged. Otherwise it defers to `CopySettingText`. Command names keep the plain copy, because they never reach a header. I'd rather refuse than strip: silently rewriting a value hides the mistake in the file, while a load error points at it.

The read path in the value commands also emits a stored content type, which can carry line breaks. That path and the model have to leave such a type out, and the fuzz decoder needs to stop filtering line breaks so it exercises this case. The test should cover three things. First, CR/LF given as character references in the `Name` attribute, and a raw newline in `DefaultContentType`, both fail with the fields left empty. Second, DEL is refused. Third, a tab in the content type and an LF in a `CmdName` still load with `kOk`.